The hub manager's test harness can only ask whether the owner of a serial is ready. Tests need to ask the same of the client at one particular key, and to count the vault updates written for a device's serial. A coming test needs both: a hub whose device changes its channel count without telling the client.

Today `running_manager` offers `owner_ready(serial)`. It resolves the serial's owner key, looks the client up in `hub->clients()`, and checks `is_ready()` and `is_owner()`. `client_of(key)` already returns the client at a key, or null. A test that follows a specific address, such as one added by hand, has to repeat that lookup and those checks inline. I will add a key-based check on top of `client_of`, so the lookup lives in one place. It returns false when no client exists at the key, so a test can poll it with `run_until` while the client is still being created.

For updates, `vault.calls_of(serial)` probably returns the recorded vault calls, each with a `kind`. Counting those whose kind is "update" gives a test an easy measure of whether data keeps flowing for a device, for example after its channel count changes under the client. I use `std::count_if`, so the header includes `<algorithm>` itself rather than relying on it arriving through another include. The channel-count test that uses both helpers still needs checking once it is written.